Rendering a file through a plug-in currently needs the whole input and the whole rendered output in memory, because the only way to write output is to hand over every byte of the finished file at once. Long recordings therefore cost memory proportional to their length. I want the host to stream audio through the plug-in block by block and write the result as it goes. The output must still never be left half-written: a failed or interrupted render must leave any existing file untouched, and the result must be byte-identical to what the whole-file path produces today.

Today the output side has one entry point, writeOutputFile, which resolves the target with resolveOutput and then calls writeWhole: fopen, a single fwrite of the complete vector, and fclose. When the target is not written directly, it writes to a sibling temporary named by temporaryBeside (the path plus ".partial-" and the pid), moves it over the real file with platform::replaceFile, and removes the temporary on any failure. That is the right safety behaviour, but it is tied to having every byte ready before the file is even opened.

A streamed WAV writer needs three things this code cannot give: the file open across many writes, a way to go back and patch earlier bytes (the RIFF and data chunk sizes are only known once the last sample is written), and a final step that closes and moves the file into place only on success. So I am turning the open/write/close sequence into an object, OutputFile, with open, write, rewrite at an offset, commit, and discard. The destructor calls discard, so a render that bails out early on an error leaves no temporary behind without every caller having to remember it. I prefer this to adding a callback-driven variant of writeOutputFile, because the render loop has its own control flow (progress, editor, plug-in errors) and should just hold the file and push blocks into it.

The details I need to get right: if fopen fails, the temporary was never created, so I clear temporary_ before reporting, to avoid removing a file that might belong to someone else. errno must be captured right after fopen and after fclose, before anything else can overwrite it. Any failure after the target is resolved goes through one fail helper that formats the message with describe using the user-facing path, then discards. rewrite seeks to the offset, writes, and seeks back to the end so later writes keep appending; it refuses with ESPIPE when the file cannot be rewritten, which is probably the case for a direct target that cannot seek, and that rule lives in isRewritable, which still needs checking. A write after a failure or after commit reports EBADF rather than crashing on a null stream. In commit I null stream_ before the rename, so that a failed rename still lets discard remove the temporary, and I clear temporary_ only once the move succeeds.

writeOutputFile stays with the same signature and becomes open, write, commit on an OutputFile, so its messages and its temporary-then-replace behaviour stay as they are for existing callers, and the tests that build WAV bytes by hand can keep using it.

Elsewhere, the host's renderThrough changes from producing a WavAudio to reading from a WavReader and writing through a WavWriter in blocks, returning a small result struct with the frame count, whether input and output held sound, the non-finite sample count and an error string. The WAV writer also has to use OutputFile, including rewriting the header sizes at the end and adding the pad byte after an odd-sized data chunk. The hand-written WAV byte helpers move into a shared test header so both test suites can use them.

Tests should pin down that a streamed render is byte-identical to writing the same signal with writeWav after rendering it in-process with the same block size. An input with an odd data size, such as a mono 24-bit file of 4999 frames, checks the pad byte and the header patching. Inputs with 32-bit integer or 64-bit float samples, and files whose data chunk size was written as 0 or 0xFFFFFFFF by a streaming writer, should render the same as their plain forms. Tests should also check that a failed render leaves no partial file and does not touch an existing one.